Encoding a composed sprite-sheet texture to PNG runs on one thread, so on large sheets it is a slow step while the other core sits idle. Texture encoding should spread across the available cores and still produce a valid PNG that decodes to the same pixels at the same level. The composed texture should also stop reserving spare memory that exists only for the old encoder.

Today ComposeTexture asks TPixmap::ForOverwrite for `height` spare bytes, one per row, so that EncodePngSpending can filter the rows in place, each shifted one byte further along for its filter byte. It then deflates the whole stream as one zlib stream with a single compressor. That in-place trick ties the encoder to consuming the pixmap and to one sequential pass. Because filtering happens in place, rows cannot be handed out to threads.

I'll switch EncodeTexture to EncodePngInBands, which reads the pixmap without changing it. It filters bands of about a megabyte into per-thread scratch buffers, and each row filters against the raw row above, even across a band edge. Each band is deflated as raw blocks that end on a byte boundary. The zlib header goes on the first band and the Adler-32 is combined at the end, so the pieces concatenate into one stream that TEncodedPng now holds in parts. Splitting into separate IDAT streams would not be valid, and the per-band window loss is small. Since nothing writes in place any more, ComposeTexture passes 0 spare bytes. The empty early return in ComposeTexture stays. Tests should decode textures spanning several bands, textures whose rows exceed the band size, and one-row textures, and should check that the pixels match and the zlib checksum verifies.